Converting mostly-ASCII UTF-8 text to Windows-1252 with append_to_win1252 is slower than it needs to be, because every ASCII byte goes through the loop one at a time. ASCII stretches should be copied in bulk. The output must stay byte-for-byte identical.

Right now append_to_win1252 looks at each byte. If it is below 0x80, it push_backs that single char, advances i and continues. Only non-ASCII bytes go on to read_utf8 and the codepoint mapping. For typical input, which is nearly all ASCII, that means one push_back and one loop iteration per character. I'd rather scan ahead with a second index j while bytes stay below 0x80, append the whole run with a single out.append, and then fall through to the multibyte path. That is simpler than adding a reserve, and it keeps the per-codepoint logic untouched.

The edge case is a run that reaches the end of the input. In that case I must break before calling read_utf8, otherwise it would read at utf8.size(). When the run is empty, the code falls straight into the existing decode, exactly as it does today. Tests should cover pure ASCII, an empty string, text that ends in ASCII, text that ends in a multibyte sequence, and mixed input, each compared against the expected Windows-1252 bytes.